When an MP3 carries an encoder Info frame, its stated length is trusted as-is. If the file has since been cut short (an interrupted download, a truncated copy), the reported duration and frame count are far too long, and the average bit rate derived from them is wrong too. The stream should only rely on the Info frame's length when it is plausible for the bytes actually on disk, and otherwise fall back to counting. For files whose Info frame marks a constant rate, the reported bit rate should simply be the header's.

Right now `start` asks libmpg123 for MPG123_ENC_DELAY. A non-negative value means an Info frame was found, and in that case `mpg123_scan` is skipped. That is a good shortcut for intact files. But the frame count in that header was written by the encoder, not measured, so a truncated file keeps claiming its original length. Everything downstream that divides bytes by duration then reports a bit rate that is too low.

I don't want to scan every file, because that would throw away the shortcut. Instead I'll do a cheap consistency check before trusting the header. From `mpg123_framelength`, `mpg123_spf` and the rate I get the claimed duration. From the file size minus `mpg123_framepos` I get the bytes available, and from the two an implied kbps. For CBR that figure must sit within 10% of the header bitrate. The slack also covers trailing tags, which still count in the byte total here. For VBR and ABR there is no single expected value, so I only require a sane range of 8 to 448 kbps. Zero or negative frames, bytes or rate count as not fitting, so those files get scanned.

I'll record the outcome in `m_info.infoFrame`, which needs a new field in Mp3StreamInfo and the private helper declared in the header with a forward declaration of `mpg123_frameinfo2`. The bit rate computation can then return `headerBitrateKbps` for a trusted CBR Info frame, and keep averaging otherwise. Tests should cover three cases. An intact CBR file with an Info frame keeps its Info-frame length and its header bit rate. The same file truncated gets a counted length and `infoFrame` false. A VBR file inside the range is still trusted.